This file does not match what the project's formatter produces. The seam-row macro and the seam table are hand-laid-out, and the table breaks its two-per-line pattern partway through. Any formatter run or format check will keep flagging or rewriting the file, which adds noise to unrelated reviews. I want the file to be exactly what the formatter produces, with the table, its rows and their order unchanged, and no change in behaviour.

Right now VT_SEAM_ROW is a two-line macro that builds an OnlineSeamRow from the stringified member name, its issue label, and a lambda that tests whether that member of OnlineSeams is set. The kRows table below it pairs entries two per line, except that uploadCard sits alone on its line. After it, stepLeaderboards and offerVoice share a line and initLeaderboards is alone at the end. The formatter rejects both the macro's layout and the table's alignment. Several other files are being brought to formatter output as well, so this file belongs in the same pass.

I am taking the formatter's output as it is rather than wrapping the macro in a formatting-off region to keep it on two lines. The macro is small, and one consistent style across the tree is worth more than saving a few lines. The reformatted macro breaks the brace initializer over continuation lines and leaves the stringify operator at the start of one of them. That is still valid inside the macro body, because the continuations make it a single logical line. In the table, the formatter repacks the same ten entries two per line with aligned columns. Every row keeps its label: the rooms label for the first four, the match label for the next three, and the services label for the last three. The order is also unchanged.

Nothing else has to change. The table is still followed by the comment that says a seam added to OnlineSeams without its row fails to build, so that guard is untouched. No new test is needed. The existing build and tests will show that the rows still compile and report the same seams, and the file should come back unchanged from the formatter, probably through whatever format check the project runs.